Every read of a browse re-holds its statement's filter and asks whether the saved filter still matches, and both checks are full function calls even when nothing has changed. The common cases (same filter, or no filter at all) should cost next to nothing, with identical results.

Today `CNAFilterSave::SetFilter` and `bFilterEquals` are declared in the class and defined out of line. `SetFilter` returns at once when handed the filter it already holds, but the caller still pays for the call. `bFilterEquals` with a null filter computes "not active", compares that with `m_bActive`, and returns 1 only if the saved flag is also clear. Those are exactly the cases a browse hits at every read, so the call overhead dominates. I could inline both whole bodies in the header. But the change-of-filter path touches reference counting and the flag. The non-null comparison goes further into the filter. I would rather keep those out of line and inline only the cheap test in front: a pointer compare for `SetFilter`, and for a null filter the answer `m_bActive == 0`. The rest goes to private `_SetOtherFilter` and `_bFilterEquals`, which keep their full logic. This is the same split being made for `nRelease` and `_bIsLastStatementKey`.

The null case must give the same result as before: 1 when nothing active is saved, 0 otherwise. The definitions just need renaming, and the early return moves out of the body. Tests should pin down four things:
- Holding the same filter twice leaves the flag and the saved pointer unchanged.
- A different filter still replaces the old one.
- A null filter compares equal only to an inactive save.
- Non-null comparisons behave as before.